The helper's `--keep` mode can currently be launched by a desktop user through pkexec. That leaves a root keeper process running for as long as that user wants. The keeper should only ever be started by the service manager, so a pkexec launch of `--keep` should be refused with a clear message.

Today `main` takes `mode` from `argv[1]` and sends both `--keep` and `--lock-state` down the same path, starting with `OwnPlace()`. Nothing checks how the process was started. A user who can go through pkexec therefore gets a root keeper whose lifetime they control, rather than one the service manager owns. pkexec sets `PKEXEC_UID` in the environment of the program it runs. Checking for that variable at the top of `main` is the most direct signal of such a launch, and it catches it before any place or lock work happens. Doing so needs `<cstdlib>` for `std::getenv`.

I limit the refusal to `--keep`. `--lock-state` still goes through pkexec, since that mode probably is meant to be user-invoked. When refusing, I print a short explanation to stderr and return 1. Whether the polkit policy or service unit also need updating still needs a look. A test should show three things. `--keep` with `PKEXEC_UID` set exits 1 with that message. `--keep` without the variable behaves as before. `--lock-state` with the variable set is unaffected.